Video previews are produced with no time limit, unlike image and PDF previews, which are both bounded by a deadline. A damaged or very large video can therefore keep a preparation or thumbnail worker busy indefinitely. On top of that, every place that prepares files calls the image, PDF and video code directly, so those codecs cannot be swapped out, for example in tests or in builds that lack a particular codec. Video previews should respect a time limit, and callers should reach all codecs through a single replaceable point.

Right now `PrepareOnWorker` includes three separate media headers and calls free functions directly. For images it calls `media::PreparePicture`, `media::ProbePicture` and `media::MakeThumbnail`, for PDFs `media::PdfPreview`, and for videos `media::VideoPreview`. The PDF call and every image call except `media::ProbePicture` receive a `media::Deadline::In(kPictureTimeLimit)`. `VideoPreview` is called with only the bytes, so nothing bounds how long it runs. The thumbnail job's `MakeOnWorker` in the other worker file follows the same pattern, and both call sites share the same gap.

My plan is to put these entry points behind one accessor in a new codecs header, `media::Codecs()`, and change each call site to use its members: `prepare_picture`, `probe_picture`, `make_thumbnail`, `pdf_preview` and `video_preview`. I could instead pass an interface into `Prepared` or into each job. That would touch every struct and caller, though, and these workers already reach the media layer as a global, so one accessor keeps the call sites nearly unchanged and gives a single place to substitute implementations. While the video signature is changing anyway, it gains a deadline. The limit gets its own constant, `media::kVideoPreviewTimeLimit`, rather than reusing `kPictureTimeLimit`, because decoding a video frame probably needs a different budget. The image branch still creates one deadline and shares it across prepare and thumbnail, and the failure logging in each branch stays as it is.

`Codecs()` is called from worker threads, so I still need to check that reading it concurrently is fine and that nobody replaces it while jobs are running. Any other callers of the old free functions also need a look. Tests should install a fake codec table and verify three things: that each file kind routes to the matching member, that the video path now receives a deadline, and that a failed preview still leaves the prepared item without a thumbnail and logs the message.